Frameless windows that keep their shadow do not respect the configured minimum size. With `min_width` and `min_height` set, the window can shrink until the web page is smaller than those values, because the limit also counts the invisible decoration edges. The empty title bar used for these windows should also take no space, but its styling does not seem to apply, so a thin bar or padding can appear. The minimum size should apply to the page content itself, and the hidden title bar should take no room at all.

Right now the constructor turns `config.min_width` and `config.min_height` into a `GdkGeometry` with `GDK_HINT_MIN_SIZE` and passes it to `gtk_window_set_geometry_hints`. When decorations are off but `config.shadow` is on, the window gets an empty horizontal box as its titlebar. That keeps client-side decorations, and with them the shadow and resize edges. Geometry hints are given in window terms, so the minimum takes in the decoration margins, and the web view ends up smaller than the caller asked for. The config values mean the page's size, so I want the limit on the page itself.

The simplest fix I can see is to drop the geometry hints and call `gtk_widget_set_size_request` on the web view. That pins the smallest allocation of the content widget, and GTK works out the window minimum from it, decorations included. A `-1` for a missing dimension means "no request", so `value_or(-1)` keeps each axis independent, as the old `value_or(0)` did. When neither value is set, both are -1 and nothing changes, which matches the old guard that skipped the hints. One side effect: a size request on the view also limits programmatic resizes, but that is what a minimum should do. I could shrink the hint values by the decoration extents instead, but those extents are theme-dependent and not known until the window is realized, so that would be fragile.

The titlebar styling has its own bug. `set_tint` writes a rule `window.appshell-window .titlebar { min-height: 0; ... }` into `backdrop_css`. That provider is added only to the style context of `widget`, which is probably the window. In GTK3 a provider attached to one style context does not reach descendant widgets, so the titlebar rule probably never matches the box. The fix is to give the box its own class, `appshell-titlebar`, use a plain `.appshell-titlebar` selector in `set_tint`, and attach the same provider to the titlebar's style context at the same priority. The window selector no longer makes sense there, since the rule is evaluated against the titlebar's own context. Keeping one provider means a later `set_tint` call updates both widgets.

Building that needs a handle on the titlebar past the decorations branch. So I keep a `titlebar` pointer, null unless the shadow path creates the box, and add the provider only when it is non-null. Frameless windows without a shadow go through `gtk_window_set_decorated(FALSE)` and have no titlebar, so they are unaffected. Decorated windows keep their native bar, and the class rule does not touch it.

The order of calls matters. The provider is created and attached after the decorations block, and `set_tint` runs after both contexts have it, so the first CSS load styles the titlebar too. The size request goes on the view before it is added to the container. Other places that read `min_width` or `min_height` may still assume window-level hints; I need to check that.

A test should make a shadowed frameless window with a minimum, try to resize it below that, and check that the web view's allocation never drops under the configured width and height. It should do the same with only one dimension set. It should also check that the titlebar box gets zero height once the tint is applied, both for a transparent window and for one using the theme background.